Our test sources carry the same small helpers over and over: reading a file's bytes, writing bytes to a file, and getting the error a label's bytes fail to decode with. Each test keeps its own copy in a local namespace, so the copies drift apart. We want one shared copy of each that all tests use. The file-local helpers that stay should get names that say what they do, so they don't collide with or get mistaken for shared or library names. The printer settings test's helper that builds a printer's settings group is one of these. Test behaviour must not change.

In the printer settings test there is a free function `group(name)` in the file's local namespace. It returns "Druckertreiber/" followed by the printer name's UTF-8 bytes in URL-safe Base64 without trailing equals signs. The tests use it to reach into the raw QSettings store and check the keys under a printer's group: the stored printer name at "/Drucker", the print width at "/Druckbreite", and the offsets at "/VersatzX" and "/VersatzY". One test also writes hand-edited offsets through it to check that reading clamps them.

The other helpers are being pulled out of the individual tests into shared headers, and more tests will include those headers. A local function called simply `group` is a poor fit for that. It sits right next to QSettings calls, and QSettings has a member of the same name, so a reader can easily take one for the other. A name this generic could also clash with something a shared header brings in later. The same reasoning leads me to rename the program runner in another test from `run` to `runProgramWith`. So I rename this one to `printerGroup`, which says what it builds.

I could leave the name and qualify each call, or move the helper into a named namespace. Both keep a vague name and add noise at every call site. A plain rename costs nothing at run time, stays local to this file, and makes the assertions read better, for example "value at printerGroup(name) + /Druckbreite". I am not moving it into a shared header, because only this test needs to know how printer groups are keyed.

The rename must not change what the function computes. The key test checks that the group has no '+' or '=', and no '/' after the first fifteen characters. That check depends on the prefix and the encoding flags staying exactly as they are, so the body stays unchanged. I have to update every call site in the file: the key check, the width test, the offset test and the clamping test. I still need to look through the file for any other use of `group` that would then stop compiling or, worse, resolve to something else.

No new assertions are needed. The existing ones already cover what matters: stored settings round-trip, a differently cased or padded name finds nothing, the key has no characters that break settings paths, setting width or offset leaves the other values and the stored name untouched, and hand-edited offsets read back clamped to 50 and -50. If all of them pass unchanged after the rename, the change is correct.